The test that refuses layout files nested beyond the limit is harder to read than its point deserves. It builds the nested nodes in two passes, uses a one-off struct for its cases, and clears the captured log only after each case's checks. That leaves the first case's log check exposed to anything logged before the loop. I want a shorter test where each case is judged only on what it logs itself, with the same four cases still covered.

Right now the `nodes` lambda appends the opening `{"kind": "Node", "children": [` fragments in one loop and the closing `]}` in a second loop. The cases live in a local `Case` struct with `root` and `loads`, and each iteration puts a `SCOPED_TRACE` on the root size. `logLines.clear()` is the last thing in the loop body. So the expectation on `logged("nested deeper than")` for the first case, `nodes(50000)`, reads whatever the fixture had already captured before the loop. Later cases only see their own lines because the previous iteration cleared up after itself. The result hangs on ordering rather than on the case.

I'll clear the log at the start of each iteration instead, so every case begins empty whatever came before. The opening and closing strings can be built together in one loop and joined at the end. That gives the same text with less code. The struct can become a `std::pair<std::string, bool>` unpacked with a structured binding, and a local `limit` holding `LayoutNodeReader::kMaxDepth` makes the boundary cases read plainly. Instead of `SCOPED_TRACE`, I'll attach the root size straight to each `EXPECT_EQ`. It identifies the failing case just as well.

The cases themselves stay the same. There are 50000 nested nodes, `kMaxDepth + 1`, and exactly `kMaxDepth`, which must still load. The fourth case is a single node whose "pos" nests 50000 arrays. Each case must load or be refused as before, and the "nested deeper than" message must show up exactly when loading is refused. Nothing outside the test should need to change.